Writing records to JSON, such as the local status text served at /localapi/status, re-scans and re-quotes every constant field key for each record written. The status text also grows as it is written, a few hundred bytes per peer. This costs time on a path that is hit often. Writing should get cheaper, and the bytes written must stay exactly the same, including for keys that need escaping or are long.

Today ObjectCodec::Write calls Codec<S>::Fields() and hands each key to AppendKey. AppendKey checks the key byte by byte and quotes it, even though the keys are compile-time constants. My plan is to build the `,"key":` text once, at compile time, inside each field definition, and keep the field tuple in a static constexpr. The writer can then copy that text directly, skipping the leading comma for the first member. Some keys can't be laid out this way: a key holding a byte that AppendQuoted would escape, or a key too long for the fixed buffer. Those keep an empty text and fall back to AppendKey. So the plain-byte test has to be shared as a constexpr function, and the existing lookup table has to be built from it, so the two rules can't drift apart. Separately, the status handler can reserve room based on peer and exit-client counts.

The fallback path is what worries me, because the ordinary records in the tests probably never reach it. The test should use a key needing an escape (`a<b` written as `\u003c`), a key longer than the buffer, and a plain key. It should also cover the case where the escaped first field is omitted as empty, so a precomputed key becomes first and has to drop its comma.